When an archive is installed, its contents are first listed and then either extracted into a folder or used to adopt entries that have already been streamed into place. Each of these steps describes and checks every entry of the archive again, so a single install does that whole pass two times. For large archives this is wasted work. The install should describe and check the entries once and reuse that result for listing and for extracting or adopting. If the file creation mask changes in between, the entries should be described afresh.

Right now Contents, ExtractTo and Adopt each call describeEntries(m_zip, mask) on their own. Each one first reads the current umask through platform::fileCreationMask(). An install calls Contents and then ExtractTo or Adopt on the same ZipArchive, so every entry is described and checked twice. The results depend on only two inputs: the libzip handle, which stays the same for the object's lifetime, and the mask. Nothing forces the describing step to run per call.

I'll give ZipArchive a private described() accessor that returns a cached DescribedEntries, holding the mask it was built with plus the entry vector. The cache sits in a mutable unique_ptr so the const methods can fill it. I forward-declare the struct in the header to keep Entry out of it. The accessor reads the umask on every call and rebuilds when it differs from the stored one, so the permission bits are still computed under the umask in effect at write time. ExtractTo and Adopt can use a structured binding over the cached struct, so their later use of mask and entries stays unchanged. Storing the vector outright and never invalidating it would be simpler, but it would carry stale modes across a umask change. A shared_ptr or a lock would guard against concurrency that isn't needed: the handle already serves one thread at a time, and I'll note that next to the member. The references handed out stay valid only until the next call that rebuilds the cache. All three callers finish with the entries before any such call, which I should keep true.

Tests should check that Contents followed by ExtractTo yields the same files and modes as before. They should also change the umask between Contents and ExtractTo and confirm the written modes follow the new mask. Adopt should keep rejecting mismatched paths or folder flags.